The TGL critical-section class picks its lock storage size with its own platform #if (24 bytes on 32-bit Windows, else 40). Its .cpp routes through a separate lock helper. The lock's size and its operations should come from one shared platform source, so the buffer always matches the lock the platform layer builds in it.

Today the header sizes mau8_CriticalSection with the local TGL_CRITICAL_SECTION_SIZE macro, chosen by an _WIN32/_WIN64 check. The .cpp then hands that buffer to tgllock::Init, Enter, Leave and Destroy. Two places therefore have to agree on how big a Windows critical section or POSIX mutex is. If one changes and the other does not, the buffer can be too small for the lock built in it. The zelplat layer is probably becoming the single home for platform primitives, since the timer code is also moving from tglmsg to zelplat's SetThreadTimer and KillThreadTimer.

So I will include zelplat/lockstorage.h and size the array with zelplat::kLockStorageSize. The member stays aligned to alignas(void *), as it is now. The .cpp calls zelplat::InitLock, EnterLock, LeaveLock and DestroyLock. The macro goes away, so I need to check that nothing else in the project still uses TGL_CRITICAL_SECTION_SIZE. Since the class is ZCL_EXPORT, any change in the buffer size alters its layout for outside users. A test should at least construct the lock and acquire and release it, on both 32-bit and 64-bit builds.